Two read-gate tests, AWholeFileQuestionLeavesTheDocumentStoppable and StreamsBackToBackAfterTheWholeFileQuestionStillStop, each repeat the same setup inside their loop over mooting jobs. Each one starts a worker on its own channel, opens the four-page damaged linearized copy, checks the "opened 4 " answer, notes the read count, and sends page 2's render before handing off to send_during_work. Nine or so duplicated lines per test make the tests harder to read and easy to let drift apart. I want that setup in one shared place, so each test body shows only what it checks and how far in the job is sent.

Today both tests, inside their loop over mooting_jobs(), build an EventChannel with make_event_channel(), start a worker with start_pdf_worker, and assert that start_error() is empty. They then send job::Open with the path and page 1, receive the answer, and assert it begins with "opened 4 ". After that they record reads_before from g_reads, send job::RenderPage{1, 1, 2, 300, 0}, and call send_during_work with a read budget and the mooting job. The only differences are the path (large versus path) and the budget (kScanReads / 8 versus 40). That is plain duplication, and it buries the part each test actually checks.

I'll pull this into a helper next to send_during_work. It takes the path, the read count and the PdfJob, and returns a SentDuringWork. It owns the channel and client for its whole run, which is fine because send_during_work already receives both by reference and hands back only the result. The tests afterwards read only result.stopped, result.answer and result.reads_after_send, so nothing needs to outlive the call.

The awkward part is the assertions. ASSERT_* macros only work in functions returning void, and this helper returns a SentDuringWork. So each failed check becomes ADD_FAILURE() with a message, followed by returning a default-constructed SentDuringWork. For a bad open, the message is the answer text if one arrived, or "no answer to the open" if none did. I could use an out-parameter and a void helper to keep ASSERT, but that makes every call site clumsier, and call sites are what this is meant to clean up.

The cost is that after a failure the loop doesn't stop the way ASSERT_* would. The caller's EXPECT_EQ checks then run against an empty result. That gives extra failure lines, but they sit under the same SCOPED_TRACE and still fail the test, so the real cause stays visible first. I'll also fold the separate has_value and prefix checks into a single condition.

One detail to keep intact: reads_before must be read from g_reads after the open has been answered and before the render is sent. That preserves what send_during_work counts from. The helper's doc comment should say it opens the four-page copy on a worker of its own, sends page 2's render, and sends the job once that render has read the given number of reads. The comment in the back-to-back test about being "a few streams into the rebuild" stays above the call.

No other code needs to change. The Open arguments, the render arguments, and the kStoppedRender and send.answer expectations are all unchanged. The tests keep checking the same things: the render is reported stopped, the mooting job's answer starts with the expected prefix, and reads after the send stay under the test's limit. The refactor is correct if both tests behave exactly as before, and a broken copy or a failed worker start still shows up as a failure rather than a crash.